The rule for spotting a log's header row (a first row whose Date field is the text "Date") is written out separately in the summary builder, the timeline builder and the exporter. The three copies could drift apart, so one file would be read differently in different places. I want one shared definition that all three use, with unchanged behaviour.

In the exporter, a local isHeader checks whether the first record's Date field is Kind::Text holding "Date". If it is, writer.setTitles takes the record; otherwise it goes to addEntry. SummaryBuilder::add and TimelineBuilder::add repeat that same Date test, then walk the kEventColumnCount event titles. They keep each title that starts with kEventTitlePrefix and is longer than it, so a bare "Button - " names no button. I am moving this into one logsummary::readHeader. It returns whether the row is a header and, when a callback is given, hands over each button name. The callback defaults to empty, so the exporter can call it with just the record and its local helper goes away.

The risk is a change in behaviour. The shared function must keep the strict greater-than length check and the Kind::Text test, and the timeline must still collect header buttons first so its colours match the button bar. Tests should check that a header made only of empty "Button - " titles is still recognised and adds no buttons. The export test can build its header with encodeRow(headerRecord()) instead of a hand-written CSV string.